The ContentDirectory SOAP layer still has its own one-shot Browse and Search response helpers. These build the whole Result, NumberReturned, TotalMatches and UpdateID body from a single string. Browse and Search answers are now produced through the media server logic's answer writer, which streams them in pieces, so these helpers are dead surface that duplicates that path. They should go, leaving one way to answer Browse and Search.

In this file, UpnpLattice_Response_Browse and UpnpLattice_Response_Search each wrap a local ListResult helper. That helper concatenates the Result element with a UpnpFormat of NumberReturned, TotalMatches and UpdateID, and each wrapper then hands the body to UpnpLattice_SendResponse with the ContentDirectory service type. The media server logic answers through MslAnswerWriter, with Begin, Append and Finish carrying n, t and u, or SendError for a fault. So these whole-body helpers probably have no production caller left. Keeping them means two diverging formats for the same answer. I remove both functions, their declarations in the header, and ListResult, which has no other users. I don't reimplement them over the writer, since nothing needs that.

The SOAP dispatch test's Browse handler is the caller I know of. I switch it to UpnpLattice_SendResponse with an empty body, because that test only checks argument parsing and dispatch. I'll grep for any other users of the removed names before building. The exact answer text is covered where the writer is exercised: the logic tests record "<", the fragments and ">n,t,u" per request. Those tests should keep pinning the counts and fault codes. I'm also tidying nearby tests that the real-client suite already covers, such as the ActionName quote case, and dropping includes they no longer need.